The fake CPU platform used by the topology tests cannot script one case we need to cover: the process affinity mask being narrowed after the base detection has read it, in the middle of the per-processor walk. Without it, the "restricted during the walk" failure path goes untested. The fake also carries machinery that is heavier than it needs to be: a per-leaf cpuid call counter, an unused other-vendor factory, and hand-written bit and byte loops. The fake should be able to script a later mask change, and should still expose any read of leaf 4 above the highest standard leaf, with less code.

Today FakeCpuPlatform answers cpuid from its fields. Leaf 4 is answered only when maxLeaf is at least 4 and the subleaf is 0. Every call is also counted in cpuidCalls, a map from leaf to count, so a test can check that leaf 4 was never executed on a machine whose highest leaf is below it. affinityMasks always hands back the same processMask. That means nothing in the fake can act out a process whose affinity shrinks between the first read and a later one, and the restrictedDuringWalk message has no scripted machine to drive it.

For the mask change I am adding a laterMask field, where 0 means unchanged, and a read counter, its_reads. From the second affinityMasks call onward, processMask is replaced by laterMask when laterMask is nonzero. The first read, which the base detection makes, still sees the original mask. I am overwriting processMask rather than keeping a second copy, so boundMask and anything else that reads processMask follow the narrowed mask too. That seems right for a restriction that really happened. The counter increments even when masksReadable is false. That is harmless, but a test combining the two should keep it in mind.

For the leaf-4 check, I think counting calls is the indirect way to do it. If the fake answers leaf 4 whatever maxLeaf says, then any code that reads leaf 4 above the highest leaf reports the scripted cores per package instead of 1. The "no leaf 4", "leaf 1 the highest" and signed-comparison rows then catch the mistake through their answers alone. That lets cpuidCalls, its increment and the map include go. The topology test no longer needs its per-row cores column or the call count in its answer string. The last field of that string becomes just the isAmd result, so the "Intel" row's expected text ends in 0. The otherVendor factory is probably no longer used after the AMD row leaves that test. I still need to check that nothing else constructs it before removing it.

vendorWord becomes a memcpy of four bytes, which is correct because x86 stores the register bytes little-endian. Unlike the old loop, it no longer guards against a vendor string shorter than offset plus four. Every vendor in the tests is twelve characters, so this holds, but it now needs to stay that way. lowestBit becomes __builtin_ctz with an explicit 0 for an empty mask. The old loop stopped at 31 for an empty mask, so the start processor differs only in that degenerate case, and I should confirm no test relies on it.

The tests should pin down three things. The per-leaf answers must still come out right for every row. The rows with a highest leaf below 4 must report 1 core per package, which proves leaf 4 is not read. And a machine whose laterMask differs from its first mask must produce the restrictedDuringWalk failure, while the base detection still sees the original mask.